In TagAt, the check for the end-of-games tag compares a hard-coded 8 bytes, not the length stored in the lineTags entry for LINE_END_OF_GAMES. If that tag's text or length ever changes, the two silently disagree. Detection should always follow the table.

TagAt picks a kind from the character after the opening, and '/' selects LINE_END_OF_GAME. Before checking that tag, it tests whether the line is really the longer LINE_END_OF_GAMES tag. The bounds check already uses lineTags[LINE_END_OF_GAMES].openingLength, but the StartsWithTag call passes a literal 8. Both numbers should come from the same entry. Otherwise a mismatch could compare too few bytes, or more bytes than the rest check allowed. I read the length from the entry so both checks agree by construction.

To keep it readable, I take a games pointer next to tag, the way tag already works, and use games->opening and games->openingLength. The general tag check below stays the same. A test should feed "end of games" and "end of game" lines, including one cut off just short of the longer tag's length, and confirm each returns the right kind without reading past limit.